The error state (fError, ErrNumber) sits as loose fields directly on the control object, and command-line state such as InputFile sits loose on the module state. Group each set under its own named member so related state travels together and is easier to reset, pass around and reason about. The tests should keep checking the same behaviour through the new grouping.

The lowered-limits graph test reads `fError` and `ErrNumber` straight off `lowered.control` and `product.control`. It expects error number 6 and an empty segment dump when a statement does not fit, and no error for the product limits. Once the error fields move into a `report` member on the control, these reads no longer compile. So the test needs to go through `control.report.fError` and `control.report.ErrNumber`. The assertions stay the same: the same expected values and the same check that only the two diagnostic lines are written.

The command-line tests need the same kind of update, reading `moduleState().commandLine.InputFile`. I'm only changing the access paths, not the logic, so any behaviour change would show up as a failing test. Other code that touches these fields, such as setters, resets and error reporting, probably needs the same rename, and I still need to check it.